The networking layer reports failures with its own error type, FLTError. The telemetry code already has a shared error type. Every caller that gets a failure from the URL session or the network client has to deal with the private type, so errors can't pass straight into the rest of the system without conversion. Networking completions and delegate callbacks should hand back the telemetry error type directly. Callers should still be able to read an error's description, string fields and integer fields.

Today FLTError carries its own domain, code and a userInfo map. It also has member helpers. localizedDescription falls back to "domain error code" when no kFLTLocalizedDescriptionKey is set. stringValue turns an int64 entry into text and otherwise reads a string. integerValue reads integer fields. Session tasks, the network client, settings operations and the onboarding manager all pass std::optional<FLTError>. Those helpers are members, and tel::TelemetryError is a separate type I shouldn't grow networking-specific methods on. So I'm turning them into free functions: PLNErrorDescription, PLNErrorString and PLNErrorInteger, plus PLNMakeError to build errors. This keeps the same lookup semantics without touching the telemetry type. The values in the telemetry userInfo aren't a two-way variant. PLNErrorString therefore uses the value's description(). A missing key still gives an empty string, and the description fallback stays the same. Someone still needs to check whether an integer value's description() matches what std::to_string printed before. PLNErrorInteger needs the same check for how it spots integer values.

Many other places need the same treatment. Every delegate signature, DataCompletion and download block has to change, along with settingsError and saveSettings. The operation's finishWithError call becomes finish(outcome), which probably takes the new optional type. In the session test I'm switching the delegate override, the Outcome struct, the download lambda and the failure message to the new type. The tests should pin down that the body, status and headers arrive unchanged. They should also confirm that the network client's retry-limit and client-error fields still read back as the same integers and strings through the free helpers.